Each place that saves a file (the history CSV export, the generated bets, the guarantees listing, the ASCII bets) repeats the same code to show the "error saving" message with its reason on failure. I want that warning in one place, so every save path reports a failure the same way and later changes touch only that place.

Today ExportarCsvHistorial calls GuardarCsvHistorial. If that fails, it builds MensajeConMotivo(Msj::ErrorGuardarReduccion, idioma, error), shows it with Icono::Error and returns false. The same three-line block is copied in GuardarGarantias, GuardarGeneradas, EnviarAlPrincipal and GuardarApuestas, each of which writes a bets listing through GuardarListadoApuestas. I am adding AvisarSiNoGuardado(escrito, error, idioma, plataforma) next to the bets-saving code. It shows the message only when the write failed and passes the result back unchanged. On top of it I am adding GuardarApuestasEn for the bets listings.

The history CSV is not a bets listing, so it cannot use GuardarApuestasEn. It still shares the warning, which is why the helper takes the write result and the error rather than doing the write itself. This file then needs to include files/GuardarApuestas.h. The return value stays as before: false when the dialog is cancelled, true on success, and false plus the message on failure. A test should check that a failed write shows exactly one error message with its reason and returns false, and that a cancelled dialog shows nothing.